The GUI tests carry thin indirections that hide what a test actually does. The control panel fixture wraps the shared click helper in its own one-argument version, and the window test defines an alias fixture that adds nothing. Tests should call the shared helpers and fixtures directly, so that a reader sees which widget is clicked.

Today ControlPanelTest defines a member Click(int id) that only forwards to testing::Click(&frame().panel(), id). Because it is a member, it also hides any free Click inside the fixture. The loop over the buttons and the channel stepping at the end of ButtonsDoTheirWorkAndHandTheKeyboardBack all go through it, so the target widget is never named at the call site. I want to drop the wrapper and pass &frame().panel() explicitly at each call. This is better than keeping a narrower helper, because the panel is the only target and the fixture gains nothing from holding on to it. Similarly, LargerWindowTest in the other test file is just an alias of AppTest, so that test can use AppTest directly.

Once the member is gone, the unqualified Click has to resolve to testing::Click. I still need to check that this file sits in, or uses, that namespace, because the panel pointer alone probably does not bring it in through argument-dependent lookup. Behaviour must stay the same. Each button must still hand focus back to the view, twenty next-channel clicks followed by one previous must still leave the channel list on "15", and the program list must still read "001: Warm Pad".